The married-filing-jointly worked year (both spouses 67, no itemizing) is written out twice: once in the federal return tests and once in the federal benchmark as "retired couple". The copies can drift apart. I want one definition that both the tests and the benchmark use.

Today the test file defines a local worked_year() that builds a FedIn: joint, two seniors, 48,000 in social security, 60,000 of IRA income that is fully taxable, 5,000 interest, 12,000 ordinary dividends of which 10,000 are qualified, and a 20,000 long-term gain. The benchmark builds the same values in retired_couple(). If someone changes one copy, the benchmark quietly measures a different return from the one the line-by-line test checks. The fixtures header already holds shared helpers like sample_text in kestrova::fixtures, so I'm adding worked_year() there as an inline function and including fed.h for FedIn.

In the test file I'll keep worked_year() as a thin wrapper around the fixture so the existing test bodies don't change. The benchmark can drop retired_couple() and pass fixtures::worked_year() straight to BENCHMARK_CAPTURE, keeping the retired_couple label. Both files need to include fixtures.h. The build probably needs the benchmark target to see the fixtures header's directory; I still have to check that. WorkedYearLineByLine should keep passing unchanged.